The page-insertion code and the document classes around it still use the old type names with a leading "T" (the page handler, the mesh page handler, the own-type list, the insertion dialogs and choices, the name converter). The schedule page and row records carry names that do not say what they hold. The rest of the codebase is moving to plain, descriptive names. Rename these types so the insertion code reads the same as the rest of the project. Nothing the user sees should change: the same pages are copied, and the same messages appear.

Today this file brings pages from another document into the open one. ExistingNumbers gathers the schedule numbers already in the document and in the mesh pages. AskUser runs the three dialog steps over a TInsertChoices. InsertPagesFromFile loads the source file aside into its own TPageHandler, TMeshPageHandler and TOwnTypeList, with a guard that puts the active shape list back. CopyConvertedPages walks the TNameConverter pairs, copies each TFortRec under its new number, and counts the Added and Replaced results. MergeOwnTypes adds the source's own types that the document lacks. None of this logic is wrong. The problem is only that the type names no longer match the rest of the project.

The wider change drops the "T" prefix across the document layer. TPageHandler becomes PageHandler, TMeshPageHandler becomes MeshPageHandler, TOwnTypeList and TOwnType become OwnTypeList and OwnType, and TInsertChoices, TInsertPagesDialogs and TNameConverter lose their prefix too. The records get names that say what they are: TFortRec becomes SchedulePage, and TFortRowRec becomes ScheduleRow in the neighbouring code. The page handler's header also moves to new include names for the records and the shape engine. So this file has to follow, or it stops compiling.

I could leave aliases behind, using the old names as typedefs of the new ones, so that files could move over one at a time. I'd rather not. Two names for the same class would linger, and new code would keep picking the old one. The rename is mechanical and all its users are in the project, so a clean switch in one go is cheaper than a transition period. No behaviour is touched. The Swedish message texts, the KeepActiveShapes guard, and the loop bounds from 1 to Count() all stay as they are.

A few spots are easy to miss when renaming by hand. The qualified enum values in the switch must become PageHandler::AddResult::Added, Replaced and NoRoom. The nested NameConverter::Pair is used both in CopyMeshPage and in the loop. The local struct inside InsertPagesFromFile holds a const pointer to the list type. The std::make_unique calls name the handler types explicitly. HeadlessInsertPagesDialogs returns and holds a static of the dialogs type. Because the names get shorter, the signatures of InsertPagesFromFile and CopyConvertedPages fit on fewer lines, so I'll let the formatter reflow them rather than keep the old wrapping.

Elsewhere, the class header gets its new name and its forward declarations. Its include lines change from FortRecords.h, T2ATotal.h and TT2AHandle.h to the new headers. Other source files that use the row and page records switch to ScheduleRow and SchedulePage. In one of them BarDataModule.h gives way to SteelCatalogue.h, and the includes get sorted while I'm there. The tests that build InsertChoices, subclass the dialogs and build pages and mesh pages must use the new names. Other users of these types across the project probably exist and still need a search, for example for "TFortRec" and "TPageHandler", before I call it done.

No new test is needed, since nothing should act differently. The existing insertion tests are what pin this down. They cover step 1 exclusion, the step 2 corrections and name pairs, step 3 duplicates and renames, and the whole scripted insertion compared by document snapshot. They should compile against the new names and pass with the same expectations, unchanged apart from the type names. If a snapshot or count moves, the rename has touched something it shouldn't.